The main window's palette panel does nothing. Clicking a colour in the palette grid does not make it the current colour, "Load Another Pallet" does not open a palette file, and "Create A New Pallet" does not open the palette editor. Users should be able to pick colours straight from the grid with the left button. They should be able to load a palette file, with a clear message when the file is not a palette, and to start a new palette. Right now the palette area is dead weight on the window.

Form1 already has capture and gradient panels, each with its own connect step and handlers. The palette grid PicPallet and the links Label2 and Label3 have no handlers at all, so nothing happens when they are clicked. I'll add a palette-panel unit in the same pattern: a connect routine called from the constructor and public entry points. Those are OpenPallet for a path, PalletMouseDown for a pick, and LoadAnotherPallet and CreateNewPallet for the links. Keeping them public means tests can drive them without simulating clicks.

File dialogs need a CDialog. I'll take one through Form1Services, which is the program's one shared dialog object, and fall back to an owned QtDialogRunner plus CDialog when none is given. That is the same way the screen source and message boxes are owned today. The palette editor frmnew is created lazily and kept in an EditorSlot. That lets PalletEditor() return null until it exists, and it lets the editor be the owner of the open dialog. Creating the editor blanks WorkingPallet at start-up, and loading goes through the same lazy creation. ProgramFolder() gives the palette folder's base; an empty programFolder probably means the executable's folder.

There are edge cases. Only the left button picks. The pick reads the colour shown at the pixel, not the palette record, because the grid is just a picture of the last palette drawn. Update() must run before the scrollbars are set, since it splits the pick into channels. If the user cancels, nothing happens. A file with the wrong extension gets a stop message. A file that is not a palette returns 0, leaves the grid as it is, and gets a warning. A successful load also picks the colour at pixel 0,0.

Tests should pin down these cases: right clicks are ignored, a failed read leaves the picture unchanged, the editor exists and stays hidden after a load, and which message appears in each failure case.